Hierarchies that mix Verilog and VHDL do not import properly. A cell of the other language is treated as an undefined black box instead of being tied to the netlist that language's flow elaborated, and its ports are matched only by exact case, although VHDL names have no case. Several smaller gaps exist as well. Port nets do not get the source position or initial value of their declaration. A net that a second name reaches drops that name's initial value. Wires the kit makes for hierarchical references can take names the user declared. User attribute values are not copied the way the HDL wrote them, and different importers copy them differently. All of this should be fixed so imported netlists match the source.

Today every importer copies attributes with its own loop. Instances and nets in this importer use text_of for the value. The module, port and memory importers turn any value that is not a string into "1". Each loop applies its own skip rules: the instance loop drops "keep" only when its value is the kit's own "kovane-kept-instance" marker, and modules drop "blackbox" and "keep_hierarchy". I want one helper that skips engine attributes plus a caller-supplied list and writes the value as the HDL wrote it. That fixes the inconsistency once. For instances I work out beforehand whether "keep" is the kit's marker, and pass it as skipped only in that case, so a user's own keep still survives.

NameVector reads the linefile and the "init" string from the entry it is given. For ports that entry is the port record, and the source position and initial value probably sit on the matching netnames wire, so port nets end up without them. I am adding an optional wire argument. When it is given, position and init come from the wire, while user attributes still come from the entry, because a port's attributes are its own. MakePorts passes the netnames entry of the same name. The declaration gets a default of null so that NameNets does not change. I am also moving the MSB-first init indexing into a small lambda. That lets the branch where another name already owns the net apply the initial value too, but only when the net has none yet, so the first name still wins. The unused whole flag goes away.

The kit adds wires for hierarchical references. If they are named in the same pass as user netnames, a kit wire can name a bit before the user's name does, since the first name to reach a bit owns it. I considered a priority map, but two passes over netnames is simpler: user names first, then the kit's cross-reference wires, so those only name bits left unnamed. After the cells are built, Build records the cross-reference nets on the module, so that the design-level binding step can connect them later.

For mixed language, the other language's engine sees units as undefined cells. ImportCells has to route a type in design.other_language to ImportInstance even when it is neither a known module nor a black box. DeclareBlackBoxes skips those types. BlackBox asks BoundNetlist first, so the cell binds to the netlist that the other flow elaborated for those parameter values. When a connection names a port that is not found exactly and the cell is bound, the lookup falls back to a case-insensitive search, because VHDL names are case-insensitive. Without a bound netlist the existing VERI-1010 and VERI-1148 errors remain as they are.

Edge cases to watch: an init string shorter than the width means no per-bit value, as before. The '0'/'1' filter still drops x and z. A port with no netnames entry gets an empty object from Member, so it has no position and no init. A kit-marker keep value must not leak onto instances.

Tests should cover a few things. A Verilog top instantiating a VHDL entity, and the reverse, should bind to real netlists, including ports whose case differs. A registered output port with an initial value should keep its init and line. Two names aliasing one net, where only the second has init, should keep that init. A user name and a hierarchical-reference wire on the same bit should keep the user's name. Non-string attribute values should come through as written, and a user keep should be kept while the kit's marker is dropped.